The tape chain is slow when a host hands it whole buffers: every stage, including the noise-reduction compander, runs one stereo frame at a time and pays a scalar library call for each power and transcendental. I want the chain, compander included, to work through runs of frames, with the heavy math done several frames at once, and a single frame should give the same result as a run of one. The compander's gain must still follow its curve closely over every level a band can report, across several thresholds, not just one.

Right now computeCompanderGain forms the gain as exp(p ln 10), and its test demands bit-for-bit equality with a float reference that calls std::pow(10, p) and rounds to float. The test sweeps levels from -390 dB up to 0 in steps of 0.000731, which goes below the smallest normal envelope near -385 dB. It only uses one threshold, -18 dB, with ratio 1.5 and knee width 2. processCompander takes the left and right samples by reference and handles one frame per call.

The need is throughput. I am reworking the chain so it runs stage by stage over short runs, and the transcendental work goes four lanes at a time through a vector math header. For the compander, the gain will come from our own 10^x instead of the libm pow. An exact-equality test against std::pow can't survive that: it would pin the implementation to one scalar libm call per frame, and that is exactly the cost I am removing. So the test has to change from "same float as pow" to "close to the true curve".

I'm making referenceGain return a double and leaving the final pow un-rounded. A float-rounded reference would put its own half-ulp of error into every comparison and blur the measurement. The knee slope s and the exponent (T - x) * s * 0.05f stay in single precision in the reference. The production code works the knee in single precision too, so the comparison isolates the 10^x approximation rather than penalising a precision choice I am keeping on purpose.

The check must be relative, not absolute. With s = 1 - 1/1.5, the gain at the bottom of the range reaches exponents of several decades, so an absolute bound would be meaningless at one end and far too loose at the other. I'll assert a relative error below 4e-7, a few parts in 10^7, on every point. I'm widening the thresholds to -40, -18 and -6 so the knee moves across the level range and no single placement hides a bad region. Three thresholds over roughly half a million steps gives a bit over 1.5 million checks, so I'm raising the count floor to 1500000. That guards against the float loop variable or a stray change quietly shortening the sweep. I'll also record the worst relative error as a test property, so drift in the approximation shows up even while it stays under the bound. The failure message will carry both the level and the threshold.

processCompander is changing to take left and right pointers plus a frame count, because the compander now runs over a run. The remaining compander tests feed one frame at a time, so they pass addresses and a count of 1. That keeps their meaning: silence in gives exact silence out over 100 frames, a full-scale 100 Hz tone pulls the low-band gain below 1 while the high band stays above 1, and the gains depend only on the left channel, with two modules fed different right channels staying identical sample by sample.

Beyond this file, processFrame becomes a run of one through the new run path. The benchmark moves to 512-frame buffers through processFrames, and the frame-counting test wrapper also needs to count frames that come through processFrames. It still needs a look whether other tests call processCompander or depend on bit-exact gains. The silence and left-channel-only assertions stay exact, because they compare the module with zero or with a second module, not with pow.